gu3dfGetInfo and gu3dfLoad should fail straight away when the path names a FIFO, as they already do for a bad header, a missing file or a missing record. Today, a path that points at a named pipe can leave the call waiting indefinitely for a writer, which freezes the program that asked. A non-regular file is never a valid 3DF texture and should simply be refused.

The 3DF reader's entry points already return false for null arguments, malformed headers, missing files and missing records, and the ForgivingHeaders test covers those. A FIFO is different. Opening one for reading probably blocks until some other process opens it for writing, so the call never reaches the header check. The open step in the reader needs a look. The fix I have in mind is to open without blocking, then check that the descriptor is a regular file and give up if it is not. Running stat on the path first would also work, but it is a separate step from the open, so the file could change between the two. Checking the descriptor that will actually be read avoids that. Both gu3dfGetInfo and gu3dfLoad have to get the same guard, probably through whatever open helper they share.

The test creates a FIFO with mkfifo under testing::TempDir() with mode 0600. It removes any stale copy first, so an earlier aborted run cannot break the ASSERT, and removes the FIFO again afterwards. It then expects false from both calls. That needs <sys/stat.h>, and the test's leading comment should list the FIFO case. If the guard ever fails, the test will hang instead of failing, and that is exactly the behaviour this change is meant to rule out.